The socat-backed pseudo-terminal pair used by the scale link serial tests lives privately inside one test file. Other tests that need to exercise a serial device against a virtual scale, for example terminal or platform serial tests, cannot reuse it and would have to copy it. Make the pty pair helper shared test support, so any test can create a virtual serial link the same way.

Right now the ScaleLinkSerial tests define a PtyPair class in an anonymous namespace. It finds socat with QStandardPaths::findExecutable and runs it with two "pty,raw,echo=0,link=" arguments that point into a QTemporaryDir. It waits up to 5000 ms for the process to start and then for both the "scale" and "terminal" links to exist. It kills the process on stop(), and its destructor calls stop(), which kills it only if it is still running. Nothing in it depends on ScaleLink, so it can move as is. Being private to this file is the only thing stopping reuse.

I'll move the class verbatim into a shared support header, support/PtyPair.h, and include it here. Its behaviour stays the same: the same timeouts, the static socat() lookup (tests probably use it to skip when socat is missing), and the same end names. Once it is gone, QStandardPaths is no longer used in this file, so that include goes. QProcess and QTemporaryDir are probably still used by other code here, and I'll leave them until I've checked. openScaleEnd stays local. The test build needs the support directory on its include path, and the header needs its own includes, including QTest for qWaitFor. The existing serial tests should pass unchanged, which shows the helper still works after the move.